Setting PLEXON_SCALE to a fraction such as "2.5" is ignored today. The program falls back to GDK_SCALE or the X resources, or to 1, and gives no word about why. Users with fractional desktop scaling expect roughly the size they asked for. The scale should instead be rounded to the nearest whole number, with a short note on standard error saying so. A second problem is that a large scale can make a window taller or wider than the screen's work area, such as a 413×353 main window at 3x on a 1280×1024 screen. In that case the program should drop to the largest scale at which the window still fits.

Right now ChooseDisplayScale goes through WholeScale for PLEXON_SCALE, then GDK_SCALE, then Xft.dpi / 96 once the dpi is 192 or more, and otherwise returns a plain 1. WholeScale uses from_chars for an int and turns down anything with text left over, so "2.5" fails and the next source takes over. CurrentScaleSources likewise reads the X resources unless one of the variables is a whole number. The setting the user chose on purpose is dropped without any message.

I plan to keep WholeScale as the first test so whole values behave as before. After it I add AnyScale, which uses strtod, requires the whole string to parse, the value to be above 0, and the value to be at most 1e6 so the later rounding stays sane. A fractional value goes through lround, then a clamp to 1..kMaxDisplayScale. That means "0.4" still gives 1 and is not rejected. Frames scale by whole pixels only, so rounding is the honest result. The return type becomes a ScaleChoice carrying a note, and the SDL backend prints that note to stderr. The header comment has to be rewritten, and CurrentScaleSources has to test AnyScale so that a fractional PLEXON_SCALE skips the X query. GDK_SCALE stays whole-only, because it belongs to the desktop and a fraction there still leaves the decision to the resources.

For fitting, I add a pure FittingScale(scale, window, area) that lowers the scale while either dimension overflows, and never goes below 1. It is a plain function so it can be tested without SDL. The backend calls it through FitScaleTo on creation and on update, using GetDisplayUsableBounds, which has to be added to the loaded SDL functions. When the scale changes, the other windows are redrawn at the new scale. TForm::SetVisible must create the handle before it centres the form, because a lower scale changes the screen's size in our pixels.

The tests should cover "2.5" with GDK "1" giving 3 plus a note, and "0.4" with GDK "2" giving 1. They should check the exact note text. Whole-number cases must not produce a note. For FittingScale: 3 on 1280×1024 gives 2, a height of exactly 1059 keeps 3, and a window too wide even at 1x gives 1.